The password pad decides which key was pressed from the button's caption text alone. A key whose caption is not one of the default labels is therefore misread. Each key should act by its own identity, whatever it is labelled. Also, the "no database" failure shows a bare English sentence to Turkish users.

Today `PasswordPadModel::pressKey(caption)` passes the caption through `KeypadEntry::keyFor` and hands the result to `KeypadEntry::press`. The caption is doing two jobs: it names the key and it is the text inserted. A button relabelled on screen, or one whose caption is not a default ("0", "00", ".", a digit), loses its meaning. I will make `pressKey` take the `KeypadEntry::Key` explicitly alongside the caption. I keep a caption-only overload in the header that forwards through `keyFor`, so existing callers naming default keys still behave as before. The forms then resolve the key from the button's identity with `KeypadEntry::keyNamed(b->objectName())`, not from its text. The login form's direct `press` call gets the same treatment.

In `requireSession`, `DbError` now gets two texts: a short technical one and a Turkish sentence. The Turkish one is probably what the shared error guard shows the person. Tests should pin down three things. A key whose caption differs from its default still acts as that key. The caption-only overload matches the old results. A pad without a session throws `DbError`.